The main window has no way to manage the measurement logs, and nothing on screen shows whether logging or debug logging is on. Closing the window while logs are being written gives no warning. Counters plugged in after start-up do not get their sessions opened again. Users need the logging state to be visible, a confirmation before closing while logging runs, and automatic reconnection of counters.

Right now the main window header declares no log menu, logging status label or USB watcher. The close handler even carries a comment saying that no measurement log files exist yet, so it never asks. The app core now has a multi-sampler, and it exposes LogFileActive and the setting AppDebugLog. The window should surface that state. I'll add a TLogMenu member that is rebuilt once Start succeeds, and a TUsbWatcher that is created in Start and stopped before FApp->Shutdown, both in closeEvent and in the destructor. Its lifetime has to stay inside the started/not-closed guard.

For the status bar, I'll add one FLogStatus label in a fixed-width font. LoggingStatusText gives fixed-width strings, so the field keeps its width between states. Session labels are added and removed dynamically, so new ones must be inserted at index FStatusLabels.size() and not appended. That keeps the logging field last. A test should check each of the four LoggingStatusText combinations, including the empty case. It should also check that an interactive close with an active log asks first and ignores the event unless the user answers Yes, while a shutdown or a non-interactive close does not ask.